The simulated host has no way to save a project to a file or to open one. Tests of an add-on's save/open behaviour cannot run. A saved project should keep its information, storeys, walls and zones, and the add-on's data blocks. Opening it should give them back and record which file it came from.

Today SimulatedProject holds the folder, the embedded and loaded libraries, attributes, classifications, properties and undo history. It has no project-level data blocks, information, storeys or building elements, and nothing ties it to a file on disk. I am giving it members for those four and accessors for each. The writing and reading itself I leave to SaveProjectFile and LoadProjectFile in the project file module. Both take a ProjectFileContents made of pointers to the four members, so one private FileContents() feeds both directions and they cannot drift apart.

After either call succeeds, information_.file is set to the absolute path. If the save or load throws std::runtime_error, that assignment never runs and the old file stays recorded. ReadFrom assumes a fresh, empty project. The host's OpenProject builds a new one, reads into it, and swaps it in only after the read succeeds. Tests should check a save-then-open round trip, the absolute path recorded, and the current project left intact when an open fails.